GEDCOM export writes most people's names without a surname, and it gives no sex to anyone beyond the mothers and fathers named by their heading. Other genealogy programs then file "Karin Lindgren" under no family name and leave partners' sex blank. The export should find surnames and fill in the sex that the tree's couples imply.

Today the export builds its persons and then the families from the tree and hands them over. Only the owner, or whoever already carries a surname, gets a "/Surname/" part. A tree entry is a single name string. I will split it where I can: the last word of a name of two or more words, if it starts with a capital, becomes the surname when it equals the owner's surname, when at least two names end with that word, or when it has a Nordic ending such as -son, -dotter, -berg or -ström. The ending has to be shorter than the word by more than one letter, so a bare "Man" does not count. "Anna Maria" has to stay a given name, and an existing surname must never be overwritten. I am not using a name dictionary because it would be large and still miss names.

Sex needs its own pass. Mothers and fathers already have their sex from the heading. I go along the two-partner couples and give the unknown partner the sex opposite to the known one, repeating until nothing changes so it spreads through chains of marriages. Couples where both partners are known, or both unknown, stay as they are. Both passes run at the end of FamilyForExport, after FamiliesOfTree, and are declared in the header so they can be tested. The tests should cover "Anna Maria" versus "Karin Lindgren", a lowercase last word, a shared surname, and sex passing along two marriages.